Players can now be given a name and a table colour, and the player tabs show both. But neither is kept: after the game is saved and the program starts again, every player is back to a bare number with no colour. The state file should keep each player's name and colour beside their cards and credits, and bring them back on load. Clearing a name or colour should also stick. A value removed in the program must not come back from what the file held before.

Right now each player's section in the state text holds only the card ownership keys and the credits. InspectStateFile reads back the same set, and SavedGame copies only Credits and Owned from each TPlayer. Name and colour live on the player object but are never written, so they are lost on every restart. The fix on the write side is simple: SavedGame copies Player->Name() and Player->Colour() into the saved player, and GameSections emits "name" and "colour" keys. The saved player struct needs the two fields, and that is declared elsewhere.

The harder part is how StateText merges with the existing file. It keeps every line of the old text except keys that one of our sections writes again. That is how unknown keys and comments survive. If I write "name" only when a name exists, then a player whose name was cleared leaves the old "name=..." line untouched, and the old name comes back on the next load. I could always write the key, even empty, but an empty "name=" line is noise, and an empty colour word is not a useful value either. So I give TIniSection a list of dropped keys. A small helper, AddOptional, either adds the key with its value or records it as dropped. The Replaced test in StateText then counts a line as ours if its key is among the written keys or among the dropped ones. Dropped keys are simply never printed, so the old line goes away. Only sections that are ours are affected, because the check still requires IsOurs.

For the colour I write TableColourWord(...).toLatin1(), and I read with TableColourNamed. That keeps the file readable and independent of the enum's numbering. I expect TableColourWord of None to be empty, so "no colour" falls into the dropped path too; I should confirm that. Names can hold any text, so I write them through TextValue and read them through TextOfValue, both from the text-value header I now include. KeptName then probably applies the same limits the program puts on a typed name, so a hand-edited file cannot sneak in a name the UI would refuse. I should check what it trims.

On load, an older file has no name or colour key. This should give an empty name and, probably, TableColourNamed of an empty string gives None. Older files would then load as before. That needs checking rather than assuming.

Tests should pin down several things. A round trip must keep a name with non-ASCII characters and an ampersand, plus a colour. Saving over an existing file with a name, after the name is cleared, must remove the name line while other unknown keys in that section stay. The same must hold for a colour set back to None. A file with neither key must load with an empty name and no colour.